The interest calculation source is out of step with the rest of the engine's conventions. Its includes are in no particular order. Several continuation lines no longer line up with their opening parenthesis, apparently left over from earlier renames. In calculateInterest, the TAB_JUROS row is held in a local named `juros`, while neighbouring items are moving to English names for the same kind of variable. I want this file tidied to match: ordered includes, aligned wrapped signatures, and an English name for the row variable. The calculated interest, the stored columns and the error behaviour must not change.

Today the file includes its own header first and then a jumble of project headers: engine headers, base headers and a database header mixed together. The continuation parameters of simpleInterestPart and interestFactor sit a few columns left of where they should, because the qualified names (InterestItem::...) are longer than whatever the alignment was first written against. calculateInterest loads the case's TAB_JUROS row into a local called `juros`, passes it to ChosenTotals, passes its method and dates to interestFactor, writes BASE_CALCULO, ALIQUOTA and JUROS back onto it, and stores it through RowStore.

Nothing here is a behaviour bug. The need is consistency. The income tax and fines items are being reworked the same way at the same time. Their Portuguese locals such as `ir` become `incomeTax`, and their includes are sorted alphabetically by path. Leaving this file as it is would make it the odd one out. I will put the base headers first, then core/database, then core/engine, alphabetically. I will rewrap interestFactor so `start` stays on the first line and `end` and `base` move to the second, and I will realign simpleInterestPart's `end` parameter.

For the local I pick `interest`. It reads naturally, since the row describes the interest claim. I check that it does not clash with anything in calculateInterest. The result is held in `result` and the amount in `result.interest`, so a member access cannot be confused with the local. I could leave the variable alone and only reformat, but that would defeat the point of aligning with the sibling items. I could also rename the column strings, but METODO_JUROS, DATA_INICIO_JUROS, JUROS and the rest are database column names, so they stay exactly as they are. The table name TAB_JUROS stays too.

The edge cases are the ones already there. A missing row reads as empty dates, and interestFactor rejects those with its own message. The rename must not touch that path, and it must still hand the same row object to RowStore(m_database).update. The include reordering is safe as long as each header is self-sufficient. I'll build to confirm that nothing relied on the old order.

The interest test fixture refers to the item as `juros` through `modules.dmJuros`. That moves to `interest` and `modules.interest` along with the module rename happening elsewhere, and the long EXPECT_NEAR line gets rewrapped. The existing tests need no new assertions; they should keep passing. That includes the factor cases for each method, the simple and compound parts, and half-to-even rounding of the interest. Those checks are what pin down that a purely cosmetic edit changed no numbers.